Each country has only one Chinese name, but many countries are widely known by others: short forms, older names, or the same name written with different brackets. A player who types one of these is marked wrong. The built database should carry a list of other accepted names for each country, the app should be able to read them back per record, and the build should reject bad lists. A bad list has an empty or space-padded entry, repeats a name, or uses a name (brackets folded) that belongs to another country, because an accepted answer must never point at two countries.

Today `writeMain` stores one row per country plus metadata, and `checkCountries` only checks codes, Chinese names and look-alike links. Nothing carries alternative names. The reader builds a `Record` for each row, and its fields are the only answers the app knows. I want a separate `alt_name` table of (record, name) pairs rather than a delimited column in the main row. A country can have any number of names, and the reader already addresses records by 1-based position. So the builder writes `i + 1` for each entry in `Country::altNames`, and the reader rejects any record number outside 1..count. I'll write these rows inside `writeMain` after the country rows and before `w.finish()`, so they share the same writer. The reader reads them `ORDER BY rowid` so each country keeps its listed order. The table also needs a definition in the database format, and `Country` needs the `altNames` member; both still need a look.

The check matters more than the storage. An other name is accepted as that country's answer, so a clash makes an answer ambiguous. I compare through `country_names::foldBrackets`, because names that differ only in bracket style should count as the same. I seed a map with every country's folded Chinese name, then walk each country's other names. An empty or untrimmed name is reported first. A folded name already owned by the same code means it repeats the name itself or is listed twice. One owned by another code is reported with that code. Each name then goes into the map, so later countries clash with it too.

Tests should cover each message: a name equal to the country's own name under bracket folding, a duplicate, a name shared by two countries, a padded entry, and a clean list that yields no problems. On the reader side, a round trip should return the names in order through the OtherNames field, and a record number out of range should fail to open.